At startup, the main window creates the per-model cache folders from its own hard-coded list of VKP model names. That list can drift from the model table as models are added. The set of folders created at startup should come from the model table. Any model that is not meant to get a startup folder should stay excluded.

Slot_CheckFile first checks that the cache root equals applicationDir + "/file". It then walks a static array of C strings: an empty entry for the root itself, then "/VKP1000" through "/VKP5000". For each one that doesn't exist, it calls mkpath. That array duplicates the band table. VKP6000 is already in the table but is not in the array, so the two have already diverged. The table is where a new band gets added, so it should also decide which folders are made.

I'll include modeltable.h and iterate over an empty QString followed by CacheModelFolders(). That function now builds its list from Bands, filtered by madeAtStartUp, which keeps VKP6000 out as before. The folder names no longer carry a leading slash, so I join them with '/'. The empty entry then becomes cacheRoot + "/", which probably still resolves to the root. A test should check that exactly the root plus the VKP1000–VKP5000 folders are created, and that VKP6000 is not.